norvanectl can read, export, diff and compare a network file against the devices, but it cannot commission a device. Giving a freshly plugged-in node (often sitting at the default address) a new MAC ID, or a new baud rate, still takes another tool. Add a `norvanectl commission FILE.kld --mac ADDR --new-mac ADDR` command, with optional `--master N`, `--baud RATE` and `--timeout MS`.

It should refuse clashing addresses before anything is sent to the device. It should confirm the device answers at its new address and report each step. Its exit status should tell success, refusal or failure, and bad arguments apart.

`NorvaneCtlMain` dispatches on the command word to `ParseExport`, `ParseDiff` and `ParseParams`. Anything else falls through to `UsageError` with "unknown command". Each parser walks `rest` the same way. It answers `IsHelp` with its usage text and `kExitOk`. It takes the value after a flag, range-checks numbers with `Number(value, lo, hi)`, and hands anything else to `TakeNetworkFile`. A commission command fits that shape, so I write `ParseCommission` as a sibling rather than inventing a different option style. The top-level `kUsage` and the dispatch chain each gain one entry.

The options go into a `CommissionCommandOptions` struct next to the other command declarations. Its `master` defaults to 1 and `timeoutMs` to 2000. `mac` is a plain `uint32_t` defaulting to 63, while `newMac` is optional. Because of that asymmetry the parser needs its own `haveMac` flag to insist on `--mac`. I can't tell "not given" from "given as 63" otherwise. `--new-mac` can be checked through the optional itself. Both addresses are bounded 0..63. `--master` is bounded 1..999, like a position in file order. `--timeout` is bounded 100..30000 ms, matching what the help text promises.

I keep `--baud` as a raw string rather than validating it in the parser. The struct says it carries "a baud-rate name or code", so mapping 125K/250K/500K (or a code) belongs with `CommissionNode`, which knows the encoding. The alternative would be a second baud table in the argument layer that could drift from the one used on the bus. The parser's job stays limited to shape: a flag with no following value gets "needs a value", a missing network file gets "commission needs a network file", and repeated flags simply take the last value.

Several edge cases are not the parser's to decide. These are `--new-mac` equal to the master's address, a configured slave's, or one already answered on the bus. The help text says these are refused before anything is sent. That check lives in `CommissionNode`, and I need to look at how it treats `--new-mac` equal to `--mac`, since the device itself answers there. The help also promises that Ctrl-C/SIGTERM cancels before the next step. It promises the network file is left untouched. And it promises exit 0 only when the device answers at its new address, 1 when refused or a step fails, and 2 for bad arguments or file. `UsageError` probably returns that 2, which I should confirm.

To exercise this without hardware, the adapter emulator has to honour a MAC ID change through the DeviceNet object. The node answers from its old address, then goes quiet until its two duplicate-MAC-ID checks pass. If another node or the master holds the new address, it stays off line. A new baud rate is shown at once but taken only at reset. The change is kept in the state file across a restart. That work sits in `Firmware::MoveNode`, `ApplySavedNodes` and `SaveNodes`, with an `offLine_` list for nodes that lost their check.

Tests should pin down the command line itself. They should check that `--help` prints the commission usage and exits 0. They should check that a missing `--mac`, a missing `--new-mac` or a missing file each give a usage error. Out-of-range addresses (64), timeouts (99, 30001) and master 0 should be rejected with the named message. A flag at the end with no value should be rejected too. Against the emulator, the end-to-end run should confirm exit 0 when the serial number comes back at the new address. It should also confirm refusal when the new address is already taken.